If the core process dies while the finder is open, the program never notices. The status row keeps showing the core's last figures as if everything were fine, and nothing brings the core back. The user has to spot the problem, quit, and start again. What I want: when the link to the core drops, the status row should say at once that the core is not connected. If the core this program started has gone away, it should be started again, with a note in the status log. None of this should happen once the window is closing.

Today StartCore runs once. If core_.IsCoreRunning() is true, it starts the receive thread straight away. Otherwise it calls core_.LaunchCore() and starts the thread after kCoreStartDelayMs, so the new core has a moment to open its port. After that the app never looks at the process again. The status panes are tied only to ClientStatsArrived, so they refresh only when stats come in. When the link drops, no stats come and the panes stay frozen on old numbers.

The bridge now emits LinkChanged(true) when the link logs in and LinkChanged(false) when it goes down. On the way down it also stops its poll timer. I connect LinkChanged to MainWindow::RefreshStatusPanes as well, so the panes are redrawn from CoreStatusInputs the moment the link changes either way. The smoke test for a killed core expects the servers pane to read "Not connected to the core" and the bandwidth pane to show zeros.

For restarting, the logic goes into a small CoreRestarter that holds the clock, the core process and the status log. StartCore asks it StartIfAbsent(). That returns false when a core is already running, and the existing path of starting the receive thread at once stays as it is. When it launches a core, the delayed start stays the same and I add WatchCore.

I could poll the process list all the time, but a logged-in link already proves the core is alive. So the check timer runs every kCoreCheckMs, 3000 ms, only while the link is down. It stops on LinkChanged(true), starts again on LinkChanged(false), and calls restarter_.RestartIfDead() on each tick. WatchCore is only reached when this program launched the core. A core that was already running when we started is not watched, which fits the idea of restarting only what we own.

Shutdown needs care. The close path sends a shutdown message, and CoreStopper now escalates to SIGTERM and then SIGKILL for a core we started. While that happens the link will go down, and the watcher must not start the core back up. So beforeClose stops coreCheck_, and the LinkChanged handler does not restart the timer when window_->IsClosing(). There is also a teardown problem. The receive thread can still call into its listener until the link is destroyed, but the bridge is destroyed first. I give FinderApp a destructor that clears the listener with SetListener(nullptr). Because the class now has a user-written destructor, I delete copy construction and assignment. The restarter is declared after core_ and statusLog_, so it is built after the things it refers to.

MainWindowServices also gets a statusLog pointer, probably so the close path can log the stopper's escalation notes. That still needs a look on the window side. For tests, the smoke test already covers the status row after a SIGKILL under a logged-in window, including that the bridge stops polling. The restarter itself needs unit tests with a fake process and clock. StartIfAbsent should launch only when nothing runs and report whether it did. RestartIfDead should relaunch only when the core is gone and should write a line to the status log when it does.